When importing in Skip mode, every row is looked up by its keys before it is inserted, even when the SQL target could insert-unless-present in one statement. That costs a round trip per row. Skip imports should be faster where the database allows it, with the same results.

Today TImportTarget offers a one-step path only for Overwrite: the virtual Overwrite returns false in the base, and ImportRows then falls back to Find followed by Update or Insert. Skip always goes through Find. I want a matching hook for Skip, declared in this header next to Overwrite. It needs three outcomes: inserted, skipped because the keys were already there, or "cannot, look it up". A bool cannot express that, so it returns std::optional<bool>, and the base returns nullopt so existing targets keep working unchanged. That means including <optional> here.

ImportRows has to treat a present result as replacing both the Find and the Insert, while an empty result keeps today's path. The SQL target probably reuses its upsert support with a do-nothing conflict clause. A test should check that Skip leaves existing rows untouched and inserts the new ones, both for a target that supports the hook and one that does not.